Data files written by other engines can end partway through their last page. Today the pager counts only whole pages, so the tail of such a file cannot be read and its final records are lost. A caller should be able to opt in, choosing how many bytes a short tail needs before it counts as a page. Bytes missing from that page should read as zeros.

Right now `pagesInFile` divides the bytes past `base_` by `pageSize_` and drops any remainder. `load` then calls `readExact` for the whole page. A short trailing page is never counted, and if it were counted the exact read would fail. I want this to be opt-in per pager rather than the default, because a short tail in our own files should still look like truncation. So the pager gets a minimum byte count, where 0 keeps today's whole-page rule. If the remainder reaches that minimum, it adds one page. When loading the last file page, it does a plain `read`, fails as beyond-the-file if fewer bytes than the minimum came back, and zero-fills the rest.

The setter caps the minimum at `pageSize_`. It also clears the clean cache and LRU, and recounts `filePages_` and `pageCount_`, because the caller may already have counted pages. The page check still runs on the padded bytes. Tests should cover three cases: a file whose tail is at least the minimum reads with zeroed padding, a shorter tail is ignored, and a pager that never opts in behaves exactly as before.